The preview-window benchmarks each build their widget with the same long setup copied into every file. That setup covers the window context, an init_ui call, resolution and scene sizing, a dark-cyan background pixmap, the time text and the explanation text. The copies can drift apart, and every new benchmark adds another one. The benchmarks should build their window through one shared setup, and each benchmark should keep only the settings it cares about.

Today this benchmark's make_window builds a lumora::WindowContext with LUMORA_PROGRAM_DIR, the temp directory and "Linux". It creates a MyWidget and points default_image_path at a nonexistent file so that no worker starts, then calls init_ui. It sets resolution to kResolution and sizes the scene with fit_scene_size and preview_percentage against graphics_view_1. It fills a darkCyan background pixmap, calls load_image, and sets the time text and the explanation text. The auto-scaling benchmark repeats exactly that sequence, parameterised by resolution. I'll move it into a shared helper in a preview_window.h header that takes the resolution, and both benchmarks will call it. A fixture class was an option, but a plain function keeps the benchmarks as free functions.

After the move, this file only sets what it measures: open_stroke "on", stroke_width 3, and the show_font_and_color warm-up. The QDir, scene_sizing and my_widget includes become unused here, because the header probably carries what is needed. The build probably needs the header on the benchmark include path and LUMORA_PROGRAM_DIR still defined wherever the helper's body compiles. The call order has to stay the same, especially init_ui before sizing and load_image after the pixmap, or the measured scene changes.